The test for the site mix test form, FormGenbaHaigoSikenTest, repeats two pieces of setup. It often needs a stored, passing site mix test first: set the bin ratios 20, 20, 20, 10 and 7, then press Next. It also copies the record's site mix test block as raw bytes so a check can later confirm nothing was written. Today OnlyNextStoresTheLaboratoryValuesAShowTook does both with its own inline code. I want these two steps available to every test in the fixture, with the same behaviour as now, so other tests that start from a passed test can reuse them.

Right now OnlyNextStoresTheLaboratoryValuesAShowTook starts with a local lambda, blockOf, that wraps r.SiteMixTestBlock in a QByteArray of its exact size. After that comes a Run call that sets the bin ratios to "20", "20", "20", "10", "7" and clicks BitBtn3. That sequence is what makes TGenbaHaigoSiken::StoredTestReady true. The snapshot is taken once, after the lab mix's stone powder values change, and checked again after each way of leaving the form. Both steps depend only on the fixture's mixture and the form helpers, so they belong with the fixture's other helpers, next to Blend and NextOn.

I'll add two members. PassTest runs the same ratios-and-Next sequence. Block is const and returns mixture.Data.SiteMixTestBlock byte for byte. Because of the const, Block reads through a const reference instead of the mutable r alias. That is fine, since it only copies bytes. I'm keeping the byte comparison instead of comparing fields, because the test's point is that nothing in the block changes at all. A field-by-field check could miss padding or fields added later. Each helper gets a short comment saying what it stands for, because the ratio values would mean nothing at a call site without one.

After the refactor the test body should read the same, with no change in behaviour. It still asserts StoredTestReady after PassTest, then MadeFromEarlierLabMix after the edit. In every leave case it still requires Block() == made, MadeFromEarlierLabMix still true and StoredTestReady false. I'll rerun this test to confirm it passes exactly as before. Other tests in this fixture that set up a passed test by hand could switch to PassTest as well, but I'd check each one's setup matches first. A separate test elsewhere expects a changed page-list message format. That comes from other work and doesn't affect these helpers.